When nothing is selected on the result line, its right-click menu shows Copy greyed out, even though Ctrl+C there copies the whole result. The menu's Copy should stay enabled and copy the whole result, matching Ctrl+C. Users should not have to select text first just to copy the answer from the menu.

The menu's Copy action is built in SelectableText::addCopyAction, which enables it only when hasSelection() is true. The result-line test in EntryTest pins this down: after a new result clears the selection, it checks that edit-copy is disabled. Ctrl+C, however, copies the whole result when nothing is selected. The menu and the shortcut disagree, and the menu is the weaker of the two. This matters more now that the Menu key and Shift+F10 are meant to open this menu with its first enabled item current. That item should be Copy, and Return on it should copy what Ctrl+C copies.

I'll stop tying the action's enabled state to the selection and have it copy what Ctrl+C copies. With no selection that is the whole result. With a selection it is probably just the selected text, and that needs a check against copy(). I'd rather not add a second "Copy all" item, because one Copy that behaves like the shortcut is simpler. In the test, I'll replace the "disabled" check with one that the action is enabled. Then I clear the clipboard, trigger the action, and expect the full result text "1231". The keyboard-tour and evaluation tests cover the keyboard path and copying during an evaluation.